Listing a large folder is slow. For every file that matches, the scanner opens the entry by path, stats it, checks its file system and asks whether it is writable. It pays that cost even when the caller wants only the names. Reading the directory also duplicates the folder handle and builds a new stream on every call.

Listing should cost no more than the listing itself for plain files, and attributes should be worked out only for entries a caller actually wants. Folders reached from a parent should also come back with their attribute word, so a recursive scan does not have to examine each folder a second time by path.

Today `Directory::Entries` duplicates `fd_`, wraps the copy with `fdopendir`, rewinds it, reads everything with `readdir` and closes the stream. That happens on every call. `ProbeFile` is worse for the common case. For each candidate file it checks the path length, may call `fstatat`, then `openat` with O_PATH, `fstat`, a pseudo-file-system check, and finally `faccessat` for the writable bit. `ListFilesInFolder` goes through `FindFiles`, which collects those attribute words and then throws them away, keeping only names. So the per-entry system calls buy nothing on the plain name listing.

I want to split the question "can this be opened as a file" from "what is its attribute word". When the listing says an entry is a regular file, the answer to the first question is already known from the folder. It depends on whether the folder is searchable and whether the folder itself sits on a pseudo file system. I can cache searchability once per `Directory` with a single `faccessat` on "." and reuse `pseudo_`. Only links and entries of unknown kind still need the O_PATH probe. Attributes move into their own call that builds the word from `fstatat`, following links with O_PATH. That call now throws if the entry has gone, because a caller asking for attributes expects real ones, not a silent zero.

A plain entry on a different device than the folder is probably a mount on top of a file. There the folder's `pseudo_` flag does not apply, so the attributes call asks the real probe instead. The name-only shortcut in the open check trusts the folder's flag and does not look for such a mount, so I should keep that in mind. For reading the directory I will call `getdents64` straight on `fd_` into a buffer. I only `lseek` back to the start when the folder has been listed before, which a `listed_` flag tracks. That removes the dup and stream setup entirely. The length check now uses `Join` so it matches the path that would really be built.

`SubFolder` already stats the target to get its identity. So it can cheaply fill in the folder word: folder, link, hidden name, and pseudo file system. For pseudo it reuses `pseudo_` when the device matches and otherwise opens the target with O_PATH|O_DIRECTORY. It now returns both identity and word together. In `AttributesOfPath` I can replace the O_PATH open with a `statfs` on the path itself. The mount table lookup is only needed when the type is tmpfs or ramfs. I also want a non-throwing helper that gives a folder's identity from a path.

Callers move with this. The file lister becomes a visitor over entries that pass the open check, and `ListFilesInFolder` collects names through it without computing attributes. Anything that used the old `FindFiles` results or dereferenced `SubFolder` as an identity must switch to the new shape, and I still need to look for other users.

The test should cover several cases. Plain, hidden and linked files must keep their open answers and words. Pipes and sockets must still never be opened. Folder words are needed for a plain subfolder, a link to it, a hidden folder, and a link into /sys, which has to carry the pseudo bit. Listing twice must return the same entries, which exercises the rewind path.